The helper that decides how SUM over money is translated to SQLite has an interface heavier than it needs to be. addsMoney takes the call's name position but never uses it. orderTermAt has a companion orderTermEnd that only ever returns the next token. Neither needs to change state. I want a leaner interface with translation output unchanged, and a test that pins down how money sums translate.

MoneySums::addsMoney ignores its first parameter and works only from the argument range. The ORDER BY lookup is split across two hashes. orderTerms_ maps a term to its item's expression. orderTermEnds_ maps a term to its end, and readOrderBy always inserts f + 1 there, because a term it records is a single token, either an alias or a position. The caller does i = orderTermEnd(i) - 1, which leaves i where it already is, so that second table carries nothing. I drop it along with orderTermEnd and the unused name parameter, then fix the two call sites. orderTermAt also checks read_ before looking anything up. orderTerms_ is probably filled only inside read(), so if that holds, an empty map already covers the unread case. The method only reads members, so it can be const.

None of this should change any output, so the test targets translation results rather than internals. It should cover these cases:
- a sum compared in HAVING, which is wrapped as a number;
- ordering by the sum's alias;
- a window sum, which is kept exact;
- a derived table whose column feeds a comparison;
- a derived table that shadows Importe with a float;
- another table's Importe inside a subquery;
- money mixed with a float, which falls back to plain SUM.